A truncated PIM file can load today without any error. If the cut falls inside the records of the last page, loading succeeds and that page silently comes back incomplete. Loading should instead refuse any file that has been cut short, wherever the cut falls, and leave the file object with no pages. A page whose string claims more bytes than the page data holds should likewise be refused at load time, not only later when the string is read. Callers then never get half-read data.

The test for cut files loops over every prefix of a saved file. It accepts either an EReadError or a successful load, and it allows success only when the cut lies past 358 plus the position of page 1. That means a cut inside the last page's records loads anyway. The loader evidently checks counts and offsets, but it probably does not check that each page's data actually runs to its declared end before it stops reading. Likewise, a string header of ffff (below version 4.0) or ffffff7f (4.0 and later) that overruns the page data still loads. The problem only shows up on a later ReadString call.

I want loading to verify that each page is complete, including the last one. A truncated or overlong page then raises EReadError, "Stream read error", and the object stays empty. Failing early fits the existing handling of damaged counts and offsets better than tolerating partial pages.

The cut test then becomes strict. Every size from 0 up to one byte short of the full file must throw, and PageCount() must be 0 afterwards, which pins down that a failed load leaves nothing behind. The string test splits in two. First, the damaged bytes are patched into the file, and loading a fresh TPimPimFile must fail with that message and leave 0 pages. Second, the already-loaded page stream is damaged in place through WriteBuffer at the string's offset, so that ReadString still raises on its own. Because the bad bytes are held in one value, the replaced length always matches what is written.